Earlier releases dropped everything between angle brackets from requirement texts. That removed real placeholders from the Kompendium too, such as "<sid>adm" and "SAPService <sid>". Someone who imported the catalog back then still has these damaged texts in their local database. Re-importing the Kompendium file with the fixed import should repair the stored texts. The stored requirements must also keep their identities, so that the existing assessments and measures stay attached to them. I want the application-context tests to guarantee this repair path, not only a fresh import.

The importer tests now cover escaped markup in detail. Formatting tags such as b, i, em, span, sub, sup and br are removed in any case and with attributes. Placeholders like <sid>, <db> and <database-specific users> are kept, and so are names that only begin like a tag, and lone angle brackets. That covers fresh parsing. It does not cover users whose database already holds texts from the old import, where "Konten wie <sid>adm oder SAPService <sid> SOLLTEN" is stored as "Konten wie adm oder SAPService  SOLLTEN" with a double space. This is what `TAppContext` has to deal with when the same catalog is imported again through `ImportCatalogFile`.

I have no old importer to produce such a database, so I will simulate one. I parse the real Kompendium fixture with `TGrundschutzImporter::ImportFromFile` and strip every `<[^>]+>` run from each requirement text. Then I store the result with `ReplaceGrundschutzCatalog(stripped, QString())`. The test first checks that APP.4.2.A16 really holds the damaged text with the double space, so the setup cannot quietly pass for the wrong reason. Next it calls `ImportCatalogFile` on the real file, and `QVERIFY2` prints `LastError()` if that fails. Finally it checks that the requirement text contains both `<sid>` placeholders again.

The check that matters most is that `after.Id` equals `before.Id`. If the repair dropped the catalog and rebuilt it, the assessments keyed by requirement id would probably be orphaned, and the user would lose their work just to get correct texts. Comparing only the texts would miss that, so the test compares ids too.

To read a stored requirement I add a small local helper. It walks `LoadAllRequirements(stITGrundschutz, CatalogVersion())` and returns the entry with the matching `ExternalId`, or a default-constructed one if nothing matches. If the lookup misses, the text checks fail with a clear message. The test needs `<QRegularExpression>` and `Qt::Literals::StringLiterals` for the `u""_s` literals, as the other updated files already use.

The ensure-once test shows that only an explicit `ImportCatalogFile` call can replace a catalog that is already stored. Whether `ImportCatalogFile` already updates existing rows in place, rather than replacing them, still needs a look in the repository code. If the test fails on the id comparison, that is the spot to fix.

While in this file I also indent the `private Q_SLOTS:` and `private:` specifiers to match the importer test class.